The respondents GUI test only covers the list and its level gates, saving a new respondent, the access code panel, answering, the unanswered controls, finalising and the cross tabulation. Several paths that people use daily have no coverage. These include the invitation mail as the respondent actually receives it, editing, resending and deleting a respondent, whether the run list and respondents list show current figures after the user goes back, the observation panel, and importing an answer file. A regression in any of these would go unnoticed. Extend the test so that each of these behaviours is checked end to end through the widgets.

Today the test sets only a seal key in initTestCase, provisions an organisation and opens the program. Saving a respondent never reaches a real mail server, so nothing confirms the invitation's subject, sender, body, access code line or attached questionnaire page. Edit, resend and delete are not exercised. Nothing checks that closing a child form refreshes the form behind it. The observation panel and the answer-file import are never touched.

To read the invitation back I will use the mail test support that the mail tests already rely on. initTestCase calls MailTest::requirePeers and points PRIVANTO_TEST_DATA at the mail parser data. It also sets the CA file and a no-reply sender address. The central account is configured through ContaCentralTeste with the SMTP password. I could assert only on the success message box, but that would not prove what the respondent sees. So I parse the spooled message and check that it has no defects, the subject, a "from" display name built from the controller name, the recipient, the first four body lines including TextosRespondentes::LINHA_SENHA plus the eight-character code, and one attachment named after the respondent containing the questionnaire text. To count deliveries I add a helper that scans the spool's JSON metadata for the recipient.

For editing, the important property is negative. The new deadline is stored, the code stays the same and no second message arrives. Since sending is asynchronous, I wait briefly before asserting the count is still one. Resend must send nothing on No, with PERGUNTA_REENVIAR followed by OPERACAO_ABORTADA, and on Yes it must deliver the same code again. Delete on No leaves the count at one, and on Yes it removes the row from the table and from qryRESPDIAG.

For the refresh behaviour I go through the menu to the run list and then open the respondents list from it. First I answer and finalise one respondent, then partially answer another and leave with Voltar. Each time the respondents list should show "3 / 3" with CONCLUIDO, or "1 / 3". After that, closing the respondents list should show the run's TOTALRESP as 2 and TOTCONCLUIDO as 1. A helper opens the answering form at level 0 so no code is asked for.

The unanswered-controls dialog has some subtle cases. An answer abandoned by Esc or by the title bar must not be stored. Salvar with no row in edit should open the first row and store nothing. Level 9 stays listed. Three rows saved in sequence close the dialog with TODOS_RESPONDIDOS_DIALOGO and bring the gauge to 100. The next respondent must not inherit the previous respondent's last answer.

For observation and import, Salvar on the panel stores the observation together with the row's level and then hides the panel. A cancelled import reports IMPORTACAO_CANCELADA. A file carrying another respondent's e-mail is refused with IMPORTACAO_RECUSADA and leaves the existing row untouched. A matching file produces the levels 3, 6 and 5 in both the database and the panel, keeps the imported observation text, and brings the gauge to 100. Answers are compared as "level:observation" strings so the failures are easy to read.